The Dropbox account is an empty shell: its class has only a constructor, so every step falls back to the shared cloud base behaviour. A user who picks Dropbox cannot sign in, see their account email or free space, have the upload folder checked or created, or upload recordings. Dropbox should work like the other cloud accounts. Users should sign in through the browser, see their account details, and upload large files reliably in pieces. Until then, Dropbox is listed but unusable.

Right now `DropBox` only forwards `DROPBOX_CLOUD`, the application name and the "dbEmail" key to `CloudBase`. None of the virtual hooks are overridden, so sign-in URLs, reply parsing, folder handling and uploads all run the base class defaults. To fill the class out I override those hooks: `authorizationUrl`, `redirectUri`, `handleAuthorizationReply`, `parseEmail`, `parseTotalSpace`, `parseUsedSpace`, the create-folder pair, `parseErrorReply` and `startUpload`/`handleUploadReply`. Host names go in static constants, and repeated keys such as "account_id", "session_id" and the argument header name go in members.

Sign-in uses the implicit OAuth flow. The redirect to our custom scheme surfaces as a `ProtocolUnknownError`, so I act only on that error and only when the URL has a fragment. Keys in the fragment are parsed with the first duplicate winning. The account id arrives as a colon-separated value, and I accept it only when there are exactly two parts. A token record is saved together with the account id, and `storedAccountId` exposes it. If there is no web session yet, `openCloudView` shows the chooser instead, and `afterLoggedIn` closes it and reopens the permission view unless we are already connected.

Uploads use upload sessions in chunks of `kChunkSize` (16777216 bytes), with a start, then appends, then a finish that commits to `commitPath(task)`. The JSON arguments travel in a header, which `argumentHeader` builds as the indented JSON with its line feeds removed. Network replies released with `deleteLater` can still run plug-in code, so the plug-in registry probably needs to flush deferred deletes before and during unload. Tests should pin down a few things. The header text must contain no line feeds. Fragment parsing must keep the first duplicate key. A malformed account id must be rejected. Chunking must be right when the file size is an exact multiple of the chunk size.